When the program runs under Wine in the prefix our run and test scripts set up, nothing checks that Chinese text actually renders. The language button, which in English mode reads "中文", and the Chinese pages could come out as empty boxes if the fonts in use lack CJK glyphs. Left-column labels could also be cut off in one language without anyone noticing. I want an automated check, in that same prefix, that the button and a Chinese page are drawn with fonts that have their glyphs, and that no left-column text is clipped in English or Chinese.

The main window tests already drive the real window through a HostRig and a Script of steps, and they flip the language with SetUiLanguage and ApplyTexts. The language-button test checks which strings appear, and that the tab stays the same. None of the tests look at how the text is drawn. Under Wine, a font without a glyph for a character draws an empty box, and a string check cannot see that. The same holds for a label whose text is wider than the control.

Comparing pixels from a screenshot would be fragile. I would rather ask GDI directly. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, run against a DC that has the label's own font selected (pm.GetFont(label->GetFont())), marks each missing glyph as 0xFFFF. I will wrap that in a small helper. It returns false when the text is empty or when the count returned does not match the text length, so a failed call or a label with no text cannot pass. It restores the old font and releases the DC afterwards.

For clipping, I measure each left-column option (btnRecovery, btnFormat, btnLanguage, btnAbout) with MeasureText. That width includes padding, and I compare it against the width of the control's GetPos rectangle. I keep both numbers in a map keyed by control name, so a failure message can say which one is cut off. Each name goes through FwWideToUtf8 so it prints readably.

The test runs in two phases per language. One step waits until the window is visible, sets the language, calls ApplyTexts, and marks the tab layout as needing an update. The next step runs on a later tick, after layout and paint have happened. It records widths, the language button's text and glyph result, and the disk page's txtSelectRecoverDisk caption with its glyph result. It also saves a screenshot for each language, for manual inspection. If a control lookup fails in the step that fills the map, that step returns false rather than dereferencing null. The later language and caption lookups are dereferenced without a check. After running both languages, a final step clicks btnClose, and I reset the language to English so later tests start clean. Results go into a vector that is checked after rig.Run, and ASSERT_EQ on its size makes sure both snapshots were taken before anything indexes into it.

The test needs to pin down several things. In English, the button text is exactly L"中文" and has all its glyphs, which is the case most likely to show boxes, since the rest of the UI is Latin. In Chinese, the caption matches LoadResStringFor(IDS_SELECT_RECOVER_DISK, kLangChinese), which proves the page really switched, and its glyphs all exist. In both languages, every option's measured text width is at most its control width, with SCOPED_TRACE naming the language. I also check that the script was not abandoned.

The only new include is <map>. Whether the prefix actually provides a CJK font, and whether the labels are wide enough, depends on the wine-prefix script and the layout XML. If this test fails, those are where fixes would go, so they probably need a look alongside it.